The view window class carries its whole working state as a loose set of public fields on the Qt widget: the mode, axis markers, transformation, accepted flag, significant-digit settings, connect-lines flag and trace anchors. This mixes plain data with widget code. The state cannot be built or tested without a live window. Copying a first window's calibration into a second window lists fields one by one, so a new field is easy to miss.

The wanted outcome is that this state forms one widget-independent unit that can be copied and shifted as a whole. Behaviour must stay exactly as it is today.

Today CKoptraView declares its state as public members with defaults in the header:
- axisSet 0, connect 0, mode SetAxes, numsigx and numsigy -1
- markers, transform, tracePoints and tracePath

The ViewMode enum lives in the same header. The constructor copies ConnectLines from the app settings into connect. OnInitialUpdate gives a further window on a document the first window's markers, transform, axisSet, numsigx and numsigy, one assignment each, and then sets mode to SetAxes. ShiftPixelPositions calls ShiftMarkers on the markers and transform, then subtracts dx and dy from every tracePath point and every tracePoints anchor.

The problem is that none of this state needs a widget, yet it can only exist inside one. The two bits of logic that act on the state as a whole sit in the view, where they cannot be exercised on their own. These are the calibration copy and the pixel shift. The hand-written copy list is a quiet maintenance risk as fields grow.

I will replace the fields with a single public member, data, of a plain ViewData type in app/data/view_data.h. That include replaces trace_types.h. The ViewMode enum moves with it, because data.mode is compared against SetAxes by the view and the tests. The copy becomes data.CopyCalibrationFrom(first->data) and the shift becomes data.ShiftPixelPositions(dx, dy). I considered making the fields private behind accessors on the view. I rejected that because callers and tests already reach into the fields directly. It also would not take the state out of the widget. A single public aggregate keeps the rename mechanical. The view keeps its own ShiftPixelPositions and ClearTraceAnchors as thin forwarders, since the document's crop and undo paths probably call them by those names.

Details I must hold on to:
- CopyCalibrationFrom copies exactly markers, transform, axisSet, numsigx and numsigy. It must not copy mode, connect or the trace anchors.
- Mode is still set to SetAxes after the copy.
- The defaults have to carry over unchanged into ViewData.
- ShiftPixelPositions keeps the subtracting sign, and still hands ShiftMarkers the axisSet != 0 flag so accepted axes stay consistent.
- In AcceptAxes only the prefix changes. It still returns early when axes are already set. It still writes A and B back even when the dialog is cancelled, and only sets logX, logY and axisSet on a result of 1.

Every outside use of these fields has to gain the data. prefix. That needs a look across the document's crop, undo and reload code, the main frame's status updates, any dialogs reading numsigx or numsigy, and the painting and tracing code. Anything naming ViewMode values now needs the new header, probably reached through the view header.

The existing tests switch to the new paths and should pass unchanged:
- mode is SetAxes after opening a document.
- The marker at 100,80 moves to 85,55 after two crops, returns to 90,60 on undo and to 100 on reload.
- Accepting axes sets axisSet to 1 and logX to 1.

New tests on ViewData alone should check three things:
- Shifting moves path points and anchors by minus dx and dy.
- Copying calibration leaves the target's mode, connect flag and anchors untouched.
- A second window on a document still opens with the first window's calibration.